When the program writes a long text into a cell of the Excel workbook, a text over the cell limit is silently dropped, and the cell is left unchanged. When saving the workbook fails, the caller learns only that it failed. I want over-long texts kept, cut to what a cell holds and counted so the user can be told. A failed save should say why: no workbook is open, capacity is exceeded, the disk is full, or the folder cannot be written.

Today SetCellValue hands the Text straight to Workbook::setValue. That call refuses any text longer than kMaxCellChars and returns false, so nothing is written and no one notices. SaveWorkbookAs returns only a bool from WriteXlsFile.

I will convert the value to UTF-16 myself with sheet::Utf16Of, then cut it with CutToCellLimit, which never splits a surrogate pair. When a cut happens I add range_->cells.cellCount() to cutCells_, because every cell of the range receives the cut text. I then call the new u16string overload of setValue so the text is not converted twice. Cutting in the caller, rather than changing setValue itself, keeps setValue's documented refusal intact for other users. AddWorkbook resets the count to zero, since the count is meant to cover "since AddWorkbook".

For saving, I clear saveFailure_ at the start of each call. I set it myself when no usable sheet is held, and otherwise let WriteXlsFile fill it in through its new failure pointer.

Tests should cover these cases:
- a text of exactly the limit is not cut;
- a text one character over is cut and counted once per cell of the range;
- a high surrogate at the boundary is dropped with its pair;
- the count resets on AddWorkbook;
- a save with no workbook leaves a non-empty SaveFailure.